When Brenvik is installed system-wide, with the program in a bin folder and its Brenvik.app under a share directory, the GUI looks for its scene and writes its log only relative to the program's own folder or the working directory. Started from anywhere else, it fails to find its qml, and its log and output would land in places the user cannot write. The installed program should read its files from the installation and write only below the user's home. When it cannot start, it should say clearly where it looked.

Right now main calls enter_run_folder on the application directory and keeps the boolean it returns. It then loads the scene from the fixed kScenePath. If loading fails and that boolean is false, the advice is that Brenvik.app was not found beside the program. That assumes a portable layout. An installed binary has no Brenvik.app beside it, so the scene path is wrong and the advice is misleading. Logging also goes to a fixed path under the run folder, so the log moves with the working directory.

I'll keep the call to enter_run_folder, so a working directory that holds a Brenvik.app still takes precedence. After it I'll call use_run_folder(locate_run_folder(applicationDirPath)), before the first logthis, because logthis now writes to run_folder().log. The scene path then comes from run_folder().scene rather than the constant. The command-line program makes the same call, so both resolve paths one way. For the advice I'll drop the boolean and check whether the resolved scene file exists. If it exists, loading failed for some other reason and the QML error alone is the message. If it doesn't, the advice names all three places searched: the working directory, beside the program, and the installation. That needs QFileInfo.

The outcomes to pin down in a test are these: a binary outside any Brenvik.app resolves its scene under share/brenvik; the log goes under XDG_STATE_HOME, or ~/.local/state when that is unset; and the lock follows XDG_STATE_HOME. Installed, each run's default output should be a fresh folder under ~/Videos/Brenvik, even for two runs in the same second.